The color map tests check the padded-to-full-size behaviour in only one standalone test, which uses a single white-and-red map. The parameterized black/white/gray suite already pads each of its maps to 256 entries but never checks what that padding does. The index-range and black-padding guarantees should hold for every map kind in the suite, not just one hand-picked map.

Today HostColorMapKinds builds maps of several kinds (black-and-white, gray, colour, nearly white) and calls SetFullSize(256). It then asserts only IsBlackAndWhite and IsGray. A separate HostColor test, FullSizeMakesIndicesValidThatReadAsBlack, covers the padding semantics. It builds a map of {kWhite, kRed} with full size 16, expects GetSize to stay at the real count, expects index 1 to return the real entry, expects index 15 to read black, and expects 16 and -1 to raise an internal error. Those checks depend on the padding rules, not on the palette content, so they belong in the parameterized test. There they run against every palette, and the standalone test becomes redundant.

I'm folding them into the parameterized body. GetSize must equal the size of the case's colors vector, which confirms that padding does not change the reported size. GetColor(1) must equal colors[1]. Every case has at least two entries, so index 1 is valid. The last padded index, 255, must read kBlack, and 256 and -1 must both raise via KesTest::Raised with the internal flag. Then I delete the standalone test. The bounds now follow the 256 full size: 255 is the last valid index and 256 is the first invalid one. If a case with fewer than two colors is ever added, it would break the colors[1] check.